Creating a pack from a tree that contains a member whose path is too long for a pack directory entry does not fail cleanly today. It should exit non-zero with a clear message naming the 55-byte limit. Names of exactly 55 bytes must still be stored, listed and extracted intact, so valid packs keep round-tripping.

A pack directory entry has a fixed-size name field that must leave room for a terminating NUL, so the longest usable member name is 55 bytes. The create path probably copies the relative name into that field without checking its length, which would truncate it or drop the terminator and give a pack whose listing and extraction no longer match the source tree. The right fix is to check each member's relative name, as it will be stored, before anything is written. It should refuse with an error containing "name longer than 55 bytes" and a non-zero exit, not shorten the name silently, since a shortened name could collide with another member or extract to the wrong path.

The boundary is what the test must fix in place. I add a member to the existing round-trip set whose name, "sound/" plus the rest, comes to exactly 55 bytes. It has to appear in the expected -l listing and extract unchanged. Then I build a separate "long" tree with a file at "sound/" followed by 50 'n' characters, which is 56 bytes. Running -c on it must exit non-zero, and stderr must contain the message. This catches an off-by-one in either direction.